The generator store keeps a full copy of the grid for every run, so memory grows with the run count. Many runs are wanted without that cost. Keep only per-run figures and the placements of runs that could still win, and pick the same best run as before.

Right now GenerateLiteral copies model.feld into store.felder for each run, and ChooseBestRun measures each stored grid whose run reached maxfitted. PlaceBestRun then reads the winner out of store.felder. That means a whole Grid per run is kept for the entire generation. A run is really defined by its fitted count and a small set of figures: usedCells, area, minX and minY. The winning grid can be rebuilt from the entries that were placed. So for each run I record only the fitted count and the runFigures of model.feld. Placements are offered only when the run ranks before the run kept so far, when nothing is kept yet, or when keepEveryRun asks for all of them. The threaded path does the same thing against each thread's own best run, which means the overall best is always among the offered runs.

Because of this, PlaceBestRun needs the model in order to rebuild the grid from the placements. FinishGeneration has to pass the model through. Tests should check that the rebuilt grid for every kept run reproduces both the recorded figures and the clue count. They should also check that the same seed gives the same runs, and that the choice does not depend on the order in which runs are offered.